The month calendar, under `--precise` or `--from-moonrise`, samples every date on its own. The traditional lunar-day count therefore repeats its lunation search for each cell. The month should be sampled as one time-ordered run, so each lunation is found once, without changing any cell's values.

Today `DateSampleIn` takes a single local date. In the precise or moonrise models it passes just that date's 00:30 and 23:30 moments to `SampleMomentsIn`. `MonthCommand` calls it once per filled cell, so the work of locating lunations is probably redone up to once per day. I want the header to declare a batch form, `DateSamplesIn`, that takes the dates in time order. Callers will then know the order matters.

The implementation builds both moments for every date and makes one `SampleMomentsIn` call. It then pairs the results back into `DateSample`s. The plain path keeps calling `LunarDaysOfDate` per date. `MonthCommand` collects the dates of the non-empty cells in cell order and fills the samples back by the same order, skipping cells with day 0. An empty list should give an empty result. The pairing relies on `SampleMomentsIn` returning one sample per moment, which still needs a check. Any other callers of the old single-date function need a look. A test should pin down that month JSON under `--from-moonrise` and `--precise` matches the per-day lunar days and signs, and that every day of the month gets a sample.